This file does not match the project's formatting rules. One include line sits out of alphabetical order in the engine include group. The `usedSectors` initializer in `RunLinearize` is wrapped differently from what the formatter produces. Both spots should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the include block, `engine/ArrayMapping.h` sits after `engine/OutputMemberCheck.h`, while the other engine headers run alphabetically. A sorting formatter would move it to the top of that group. It belongs right after `TerminalProgress.h` and before `engine/LostSectorList.h`. Inside `RunLinearize`, the `usedSectors` declaration breaks after the equals sign and places the conditional on the next line. The formatter prefers keeping `array.memberSizes.empty()` on the declaration line and aligning the `?` and `:` branches under it. I am simply making the code match that output. I am not inventing a new style or hand-tuning line breaks, because the next formatter run would just undo them.

This is whitespace and ordering only. The branches still pick `sizes.smallest` or the cast of `array.memberSizes.front()`. Reordering the includes should be harmless as long as the engine headers don't depend on inclusion order. That probably holds, but it is worth a build to confirm. No new test is needed. The existing linearize tests plus a clean formatter check are enough.